When a batch ends because someone presses the cancel button on the scanner itself, the driver reports it as if the user cancelled in the application (TWRC_CANCEL, no reason). That hides a device-side stop from the host. It should be reported as a failure with an operation error and a reason saying the scan was cancelled at the scanner.

Today the table of end-of-page outcomes in EachEndOfAPageEndsTheBatchItsWay maps a SANE cancellation to TWRC_CANCEL with Reason::None. That is the same answer the application gets when its own user presses Cancel, so the host cannot tell the two apart. A SANE_STATUS_CANCELLED that arrives without our having asked for it can only come from the device, so I want it to end the batch the way the other device failures do: TWRC_FAILURE, TWCC_OPERATIONERROR, and a new reason, CancelledAtScanner. The driver code that turns SANE statuses into batch endings has to change to match, and it must tell a cancel we requested apart from one we did not. I keep the expected page count at 1, as before.

StoppingInTheMiddleOfAPageCancelsAndWaitsForTheWorker covers the cancel we request ourselves, so it should keep its old behaviour. Its second half, though, adds a page that starts after the cancel. If the first page is still winding down, the new page probably waits on it and never starts. So the test calls AwaitScanThreads before adding the late page, and the comment there explains why.